Today `vkpt flash` writes any file of the correct size. That includes an erased dump made only of 0x00 or only 0xFF bytes, which leaves the VCI without firmware. A folder given as the image gets a vague error. Ctrl-C in the middle of a flash can also leave a half-written device. Such images should be refused unless the user passes `--force`. A folder should get a clear error. A first Ctrl-C should let the flash finish, and a second should stop at once. The help text should say all of this.

This file holds the command help table, the option table and parse_args. The flash help currently says only that the size is checked before anything is sent. Meanwhile the image reader changes to refuse images of only 0x00 or only 0xFF bytes unless forced, and to reject folders. So I need a `--force` option. It is a boolean that applies only to flash, gets registered in OPTIONS with "flash" as its only command, and is parsed into a new Options::force. That is simpler than a separate confirmation prompt, and it keeps validate_boot able to fail before any connection. Tying the option to flash in the table probably means other commands reject it through the same scope check the other options use, but that still needs a look.

The help text also has to describe the new Ctrl-C behaviour. The signal handler now knows about a long write: a first signal prints that the flash goes on and lets it run to a whole image. A second exits with EXIT_INTERRUPTED and leaves the VCI in its boot loader. I'll say "exit 130" in the help, since the tests expect rc 130. The tests should pin down a few things. A folder gets rc 2 with its message. An all-0xFF image of 458752 bytes gets rc 2, and no boot-loader command is sent. The same image with `--force` writes and reads back as 0xFF. One and two SIGINTs give the expected stderr lines and exit codes.